Notices in the status line, such as "Partita ripresa" after a game resumes, do not stay readable. The running count shows through them, or replaces them, when the scaled table changes the status bar's font. A notice set in the constructor before the window appears can also fail to hide the count. Each notice should cover the count cleanly for a few seconds, and then the up-to-date count should come back.

Right now MostraAvvisi joins the pending notices from the custode and hands them to statusBar()->showMessage for kDurataAvviso. The count lives in the QLabel status_. Qt's temporary message is supposed to hide that label, but when the scaled table changes the bar's font the count shows through again. The constructor also calls MostraAvvisi directly, before the window shows, so the message can sit under the count. Re-showing the message on every font change would only fight Qt. Instead I give the notice its own QLabel, avviso_, with the object name "Avviso", created lazily in the status bar. It gets a member QTimer fineAvviso_ that is single-shot. Showing a notice hides status_, shows avviso_ and restarts the timer. On timeout the timer swaps them back. The count keeps updating while it is hidden. A second notice arriving early just resets the text and the timer. In the constructor I defer the call with QTimer::singleShot(0, …), and the header needs QTimer.

Tests that read statusBar()->currentMessage() have to look for the "Avviso" label instead, and the count label should still hold the count. The scaling test probably needs one more processEvents so the deferred notice is laid out before it grabs the image. The click helper should also refuse hidden or disabled controls, since the count label can now be hidden.